The main window's Open Export Template and Open Import Template commands do nothing when chosen. Users want them to ask for a saved job template and open the export or import wizard with its choices filled in, on the session of the focused tree node. That way they can reuse a job without re-entering every option.

Today, of the export and import actions, the main window's constructor wires only actNewExpJob and actNewImpJob, each running its handler through runCommand. The actOpenExp and actOpenImp actions exist, but no handler is connected to them, so choosing them has no effect. I am giving ExportCommands and ImportCommands an open-template method each. The method needs a focused node whose top-level session can be found. It asks for a template file of the right kind and reads it. A file that cannot be read, is not a template, or holds the other kind of job gets the "Unable to read template file." message. The method then opens the wizard with the template's choices already set.

Here I only connect the two actions the same way as the existing ones. That keeps database errors going through runCommand and reuses the exports and imports objects already created here. Tests should check that no focused node, or a cancelled file dialog, does nothing, and that an export template chosen under Open Import Template is refused.